In a windowed game with 3-D drawing on, a player who unticks 3-D in the options and clicks OK gets a wrong pointer once the main menu comes back on the software path. The pointer drawn is either still the hand that OK showed, or it sits in the window's corner instead of where the real pointer rests. It stays that way until the mouse moves. After the switch, the game's own pointer should be drawn right where the pointer rests, as long as that spot is not over a menu button. This should be pinned down by a test.

Switching from 3-D to the software path happens while the pointer is over OK. At that moment the current cursor is the hand and the display's cursor drawer holds the hand picture. The switch probably rebuilds or resets the display, meaning app.mDDInterface and its mCursorDrawer, mCursorDrawn, mDrawnCursorX and mDrawnCursorY. Nothing afterwards says where the pointer is or what it should look like. So the software path either keeps the stale hand or draws at a default position, probably the window's origin. A resting pointer sends no move event, so nothing corrects it.

I expect the fix to re-establish the cursor after the switch. Once the options screen is gone and the menu is on top, the cursor should be recomputed for the spot under the pointer, which is the plain pointer on the meadow. The picture should then be drawn at the last position the main window knows. I prefer this to forcing CURSOR_POINTER blindly at switch time. A blind reset would be wrong whenever the pointer rests over a menu button, and it still would not fix the position. Waiting for the next mouse move is not enough either, because the pointer may never move. The last known pointer position is already something the window tracks, and the test relies on that through app.mMainWindow->note_pointer. I still need to check how that position reaches the rebuilt display.

The test script names a new player and waits for a still main menu with no fader. It records that 3-D started on via mDDInterface->mIs3D, then opens options. It unticks the acceleration box and waits until OK is enabled. It clicks OK a quarter of its width in from the left, at its vertical middle, and notes that spot to the window as the resting pointer first. It then waits for the menu again, with no popup and no fader, and records the state.

The assertions cover the points that matter. 3-D was on before and is off after. GetCursor is CURSOR_POINTER. The display's mCursorDrawer is exactly mCursorImages[CURSOR_POINTER], not the hand. mCursorDrawn is true. The drawn coordinates equal the rest point on both axes, which rules out the corner. The test also checks that the rest point lies in none of the menu zones 0 to 5, which cover the menu's buttons and the log-off button. If it landed on one, the hand would be correct and the test would be meaningless, so this guards the test's own premise if the layout shifts.

Other edge cases: a fullscreen switch may behave differently, so this test deliberately runs windowed. The popup check matters because the menu may briefly show a dialog after options close. The first step only runs once the fader is gone, so no transition is mid-draw. The OK step may run on two frames, so repeated clicks must not harm anything.

Beyond the cursor fix itself, the test needs the OptionsScreen header for its accessors acceleration_box and ok_button. It needs platform/Window.h for note_pointer and the ImageCheckButton header for the box's type. The menu must expose zone(i) and popup(). If any of these accessors are missing, they need adding, as test-facing read-only accessors that keep the screens' behaviour unchanged.